The facts the referee works from after a shot are loose members of Game: whether it fouled, the first ball hit, the penalty value, the score, whether a red went down, and the potted list with its count. They are cleared field by field inside PlayShot, alongside a special rule that keeps a wrong-ball foul recorded at the strike. I want these facts held and reset as one unit, with every referee reading them from it. Nine-ball, pool and snooker refereeing must behave exactly as they do now.

Today RefereeNineBallShot reads Foul, FirstHit, PottedCount, Potted and ShotScore straight off Game. PlayShot clears them by hand: it saves WrongBallFoulRecorded, keeps Foul only if that flag was set, zeroes FoulValue when there is no foul, and clears FirstHit, RedPotted, PottedCount and Potted. This clearing is easy to get out of step with the fields. Trial shots leave their results in the same members, which is why the keep-foul flag has to be used up there.

I'll gather these fields into a single shot-record member, named Shot, and move the reset beside the data, so PlayShot makes one call. The call must keep the current rule: a wrong-ball foul from this shot's strike survives the reset, and anything else is cleared. I could keep the fields on Game and only move the reset into a helper. But the record would still be scattered, and any new field could still be forgotten. Grouping the fields also probably makes it easier to handle trial shots, which get their own flag in the class.

In the nine-ball referee the change is purely a rename. A foul or a claimed pushout still respots ball 10 if it appears among Potted[1..PottedCount]. No first hit is still a foul. A pushout still clears the foul. A zero ShotScore without a pushout still passes the turn, and a foul still gives ball in hand. A fair break-off that pots nothing still opens the pushout. The same rename reaches RefereePoolShot, RefereeSnookerShot, PotBall, RecordWrongBallFoul and the class declaration. Tests should pin down these nine-ball outcomes and show that a strike's wrong-ball foul survives the reset while a stale foul does not.